The export tests only check that grossly oversized text is refused. Nothing shows that a league filling an image's name room exactly is written, or that one byte more is refused and leaves the file untouched. I want shared test helpers that grow a league's last names or cities by a chosen number of bytes, and that count text bytes, so edition tests can pin each room's limit to the byte.

Today the shared test support offers documentAssigningEveryTeam and expectedShortRosterImport, but it has no way to stretch a league's texts by a controlled amount. The Genesis II test simply appends 5000 characters to one name and expects a refusal, which says nothing about where the boundary lies. To probe a room at the byte, I need a league whose last names or cities are exactly `extra` bytes longer. The growth should be spread evenly so that no single text runs into a per-entry limit first. That gives grownLeague, starting from documentAssigningEveryTeam. It collects pointers to the city of each team with a RomSlot in the edition, or to the last names of that team's stored roster via Roster_Slot over rosterSize. It then appends 'x' round-robin. Teams the export skips have to be left out, or bytes would vanish from the count. Round-robin growth goes wrong if `texts` is empty, but every edition here assigns teams, so I leave that unguarded.

A companion, textBytes, sums the sizes of cities, nicknames and first and last names, so a check like fillsItsRoomToTheByte can compute the free room. The header needs the Grown enum and both declarations. The tests should pin the pair: the grown league is exported at the room's size, and one byte past it is refused with the room named in the message and the file left unchanged.